A view's columns can't be reliably selected under the view's name or alias with `uv.*` / `x.*`. Selecting a table's columns that way already works. The view form should behave the same way, whether it is alone, next to other result columns, or in a join with a table. People write this form naturally, and views should stand in for tables.

The select test table already has cases for a table's columns under its name: `u.*` in a join with a WHERE clause, and `SELECT *` under a bound. It has nothing for a view. The related tests in other files now cover a prepared query that reads from a view, and one that is sent again after the view is dropped and recreated with different columns. So the qualified star over a view needs to be pinned down here too. I still need to check whether the star expansion treats a view's name, or its alias, as a source the way it treats a base table, and whether the view's column list comes through unchanged.

I'll add four rows. The first creates `uv` over `u` inside a script and reads `uv.*`. The second puts `uv.*` beside a computed column `5 AS p`, to check that the star doesn't swallow or reorder the extra column. The third joins `uv` with `t`, where both sources have unqualified columns in the WHERE clause, and expects only the view's two columns back. The fourth uses an alias, `x.*`. Rows from a script are its last query's rows. The records-read count is left unchecked (-1), as it is for the row that reads `u.*` in a join with `t`.